The test checking that exporting the mix with the master at -100 dB gives silence is weaker than it looks. It could pass on a file with missing channels or the wrong length, and its second check reads past the end of the buffer. It should really prove that both stereo channels are silent across the whole set length.

The test calls readBack twice and passes two arguments to getMagnitude each time, presumably meaning (channel, length). With two ints, though, the buffer overload is (startSample, numSamples) taken across all channels. So the first call measures every channel from sample 0, and the second measures every channel from sample 1 for lengthSamples samples. That runs one sample past the end, which should trip a bounds assertion in debug builds. Neither call is really per-channel, and nothing checks the shape of the buffer. A mono file, a truncated file, or one with zero channels could still report a magnitude of 0 and pass.

I read the file back once into a local. I first assert that it has exactly 2 channels and that its sample count equals set->lengthSamples, so the silence check cannot pass on an empty or mis-sized buffer. Then I loop over both channels and call the three-argument getMagnitude(ch, 0, numSamples), tagging each failure with the channel index. The writeMix call and the integer-format check on Exporter::lastWasFloat stay as they are.